The numbers printed on single-range meter scales can mislead. When a number finds no clear spot it is still drawn at its own place, over the ticks. A number can end up nearer another tick than its own. Two numbers can sit close enough to read as one. Faint antialiased rows of a glyph are not counted, so a number can touch what it should avoid.

Every printed number should stand fully clear and point unmistakably at its own tick. When the full set cannot fit, print fewer numbers instead of crowding them. Callers and tests need a way to learn which numbers actually get printed.

Today `draw_scale_numbers` takes a ready list of numbers. For each one it measures the glyphs' inked box, centres it on the needle line in the first row, and asks `clearing_shift` for the smallest shift that makes `box_is_clear` true. When no shift in the search works, `clearing_shift` returns {0, 0}, so the number is printed where it lands, over ticks or other numbers. The clearances are also thin. The dial edge only needs `DIAL_TOP + 2` and similar, and `box_gap < 3` allows a gap of 3 between numbers, which is two clear pixels. Nothing stops a shifted number from sliding nearer a neighbour's needle line than its own, so a reader can take it for the wrong tick.

`glyph_span` also uses a single threshold of 200 for both the columns and the rows it reports. Under AND, any pixel short of white darkens the dial, so faint antialiased rows above or below the solid ink still show but fall outside the box being checked. I want to split the two measurements. Columns are chosen by solid ink, so a faint flag tip like the "1"'s does not widen the glyph. Rows then cover every non-white pixel within those columns, so the box that gets placed is the ink that shows.

For placement I'll gather what a number must avoid into one structure. That is its own place, the places it could be mistaken for, and the boxes already placed. `box_is_clear` will require 3 clear pixels to the dial edge and to other numbers. It will also require the box to be strictly nearer its own place than any of the others. The others are every other number in the set at `FIRST_NUMBER_ROW`. For interior numbers they also include the long ticks at `SINGLE_RANGE_MAJOR_STEP`. The ends at 0 and 60 skip the long ticks, since those are unmistakable and often have to move beside their tick. `TICK_CLEARANCE` stays at 2. At the top of the scale the dial's edge is only 8 rows above the long ticks, so 3 would leave no place at all.

`clearing_shift` will return an optional, and a number with no clear place is dropped rather than crowded. With that in place the scale needs fallbacks. I'll try `single_range_numbers(range)` first. If that has more than 3 numbers, I'll try `numbers_at(range, 2, 4)` for the middle and ends. If the last set still has more than 2, I'll try the two ends. The first set that places whole wins. Otherwise the last set's partial placement is used. Missing glyphs and a glyph bitmap whose size doesn't match still yield nothing, as now.

This changes the interface. `draw_scale_numbers` will take the range instead of a list, and a new `printed_scale_numbers` will report what is really printed, both built on one shared layout so they cannot disagree. The header comment must describe the new rules. `draw_panel_meter` has to pass `range` directly. Other callers, if any, still need a look.

Tests should confirm that the ink groups into exactly as many numbers as `printed_scale_numbers` reports. Grouping pixels within 3 of each other should keep distinct numbers apart. Each group should be nearer its own needle line than any other number's or any interior long tick's. Ink should stay inside the dial band and at least 2 pixels from tick pixels. Near the top, numbers may move beside a long tick, so the existing centring test probably needs its tolerance loosened from 2 to 3.